When Create is used a second time while the first character is still being turned, the prompt line ends up wrong. Ending a placement clears the prompts by counting, not by name, so it takes whatever is on top of the stack. If a build has pushed its own messages above the placement's, those messages are lost and the old "Place" and "Rotate" prompts stay behind. After any sequence of Creates, the prompt line should hold exactly what the builds reported and none of the placement prompts, and placement should end idle.

Right now PlacementMode only keeps an integer count of the prompts it pushed. ExitMode calls PopPrompt that many times, assuming the place and rotate prompts are still the top of the host's stack. That assumption holds for a single placement. It breaks when Commands::CreateCharacter runs again mid-placement. The new build probably pushes its "Create ZANRET Character..." and "ZANRET Character created" messages before the placement restarts. StartPlacement notices the node is already set, logs its warning, and the old mode exits. The blind pops then remove the build's prompts and leave "Place your ZANRET Character" and "Rotate your ZANRET Character" stranded under them.

The fix is to remember the prompts by text and remove them by name. The mode keeps its prompts as strings, oldest first. On exit it walks them newest-first, so rotate goes before place, and asks the host to take each one off wherever it sits. Anything pushed above stays put. I could instead try to keep the placement's prompts on top, or track stack positions, but a build can push at any time, so positions go stale. Text is the only stable handle. The host has no way to do this today, so the Interface needs a new RemovePrompt. It takes the topmost prompt with that text off the stack and does nothing if there is none. The test host's HostInterface needs a matching implementation that searches from the back.

There are a few edge cases. A null text must be ignored both in PlacementMode::PushPrompt and in RemovePrompt. An absent text is a no-op. With duplicate texts, only the topmost goes, which matches what a nested push would expect. The host services test should pin exactly that: push mode, build, mode, build, then remove "mode", an absent text and nullptr, and expect mode, build, build to remain. After exit the mode clears its list, so a later exit removes nothing twice.

For the scenario itself, the CreateCharacter fixture needs a few helpers: selecting a complete style, mouse moves, clicks, and a prompt counter. The test runs two builds, which probably leave scene objects and event registrations behind. So the fixture should clear the ObjectDatabase in SetUp and TearDown and unregister SceneEvents on teardown, so that nothing leaks between tests.

The test should check the state right after the second Create. The warning is logged once, the rotate prompt is gone, exactly one place prompt exists, and it is on top. After the second placement is finished with two clicks, the whole prompt line should be start, done, start, done, and Placement::GetState should be STATE_IDLE.